The meter simulator has no way to send a frame that carries terminal control bytes in place of the value digits. Without one, nothing can check how the console logger and the host handle a broken or hostile meter whose frames still pass the checksum. I want the simulator to offer a "control" fault, next to "checksum" and "corrupt", so the tests can exercise that path.

Today `Simulator::frameWithFault` takes `meter.nextFrame()` and changes it according to the named fault. "checksum" bumps the last byte. "corrupt" flips a bit at index 7 and prepends junk. Both give frames the host should reject. No fault gives a frame that is well formed but whose value characters are hostile. The logger now escapes untrusted text through TerminalText, so a fault like that is needed to test the escaping.

In the new "control" branch I replace the six value characters, starting at offset 6, with an ESC "[2J" CR LF sequence of six bytes, so the frame length does not change. I then recompute the checksum with `MeterFrame::checksum` over everything except the last two bytes and write it back high byte first. That means including meterframe.h and adding a named constant for the offset. I reuse the shared checksum rather than writing a local sum, so the two cannot drift apart. I also add `inputRefused`, which reports a refused input through `say` as an "error:" line.

The fault name probably also needs to be accepted wherever FaultPlan validates names, and that still needs a look. A test should check that the logger takes such a frame without letting raw ESC, CR or LF bytes reach its output.